The cart page's payment QR box decodes whatever bytes the server sends, on the window's own thread, every time the page rebuilds. An SVG made of many large half-transparent layers, or a PNG several thousand pixels on each side, can freeze the whole window while it is drawn. The box should only ever show a PNG, JPEG or GIF of at most 4096 pixels each way. Anything else should leave the box empty, without the spinner, and the window should keep responding the whole time.

Right now CartPageState::fetchQr base64-decodes the answer, puts the bytes in qrImage, sets qrReady and emits changed. CartPage::rebuild then calls QImage::loadFromData on those bytes during every rebuild. That means any format Qt can read, SVG included, gets decoded on the GUI thread, and a hostile or broken answer blocks the event loop, possibly more than once. I want the picture decoded a single time, off the window's thread, through the same pictures decoding helper that the pictures tests cover (only PNG, JPEG and GIF, limited by a side length). The result goes in a new qrPicture field, and rebuild only scales what is already decoded.

The decode is asynchronous, so a later QR answer can come in while an earlier one is still decoding. I'll number decodes with a qrDecodes_ counter and drop any result that isn't the latest. qrImage and qrReady are only set together with the picture, so the state never shows bytes without their decode. When the input is unacceptable the callback gets a null image. qrReady still becomes true, the spinner hides, and the box stays empty. The state header needs QImage and the two new members. The SVG bomb and big-PNG helpers move out of the pictures test into a shared test header so the page tests can use them too.

The test should check three answers: a real PNG QR, the SVG bomb, and a 5000-by-5000 PNG. For each it checks that the worst event-loop gap stays under 100 ms, that qrImage holds the exact bytes, that the box has a picture only for the real QR, and that the spinner is hidden in every case.